A silent install always ends the same way, even when the install itself fails or restoring the user's kept data reports files that were not restored. Scripted deployments cannot tell success from failure. The silent run should return a meaningful exit code: failed, installed, or restart required.

Right now restore_user_data returns nothing. In silent mode it reports restore failures (show_restore_failed with the report) and skips show_restored, but the caller cannot tell that anything went wrong. The silent driver, run_silent_install, is also void, and it ignores what install_procedure produces. So I am making restore_user_data return bool. It returns false only when the check report is non-empty, meaning files were reported as not restored. The early exits still return true, as the header comment says: no work buffer, no archive path, or an archive that does not load. In those cases nothing happens and nothing is shown, so they are not failures. The success message stays limited to non-silent runs.

The caller then combines the install outcome with the restore result and maps the combined result to exit codes. It also fails early when the payload or work buffer is unusable. I'll update the header comment too. A test should cover three cases. A populated report must give false. A missing or unloadable archive must give true. Silent mode must still show nothing on success.